The category screen (GoodsFirstListViewController) and the goods list screen (GoodsSecondListViewController) each build the same navigation-bar search box by hand. Each copy makes a clear title view, a white button with the magnifier image, and the grey "搜索超市商品" prompt. Because the two copies are identical, any tweak to the box has to be made twice and can drift. Both screens should get this box from one shared place, and it should look and behave exactly as it does now.

Today setupNav in this controller takes the view width and builds the title view inline. It is a clear View of width minus 100 by 44. Inside it sits a white System button at (10, 6, width − 100, 30), wired by addTarget to searchButtonClick on touch-up-inside. The button holds a 20×20 "searchkuang" image and a gray 14-point left-aligned label. GoodsSecondListViewController repeats the same code with only the width variable and the controller class in the addTarget member pointer renamed. ListSearchHeader already gathers the list-screen search bar in its build function, so I'll give it a second static builder that takes the width and a std::function<void()> and returns the finished title view. Both setupNav functions then shrink to one call.

Because the helper can't know the controller type, it takes a plain callback instead of an addTarget with a member pointer. It attaches the callback through onTap. On the controller side I wrap searchButtonClick with bindTarget(this, …). I still need to check that bindTarget and onTap together give the same touch-up-inside behaviour as the current addTarget wiring, and that the binding doesn't keep the controller alive longer than it should. The header needs the new declaration, and each controller file needs the include. A test should check that the returned view keeps the same frames, colours, image name and prompt text, and that tapping the box still calls searchButtonClick.